The book screen has no way to export the whole book. Users should be able to save it as plain text or as a PDF, and cancel an export in progress. The PDF should use the typewriter's current typeface and page measurements so it matches what they see on the sheets.

Today BookSession takes a BookScreen and FrameHooks and draws with only the book, its state and callbacks. Nothing offers a download, and nothing tells it which typeface or page geometry the typewriter uses. I'll give FrameHooks a shared Downloader plus typeface and page providers, and hold an exports object in the session built from the downloader and onFailure. That object gets wired into the onExport, onExportPdf and onCancelExport callbacks and is passed to the screen as sources. Taking the page from the hook rather than reading a constant matters: the paper view measures its own character width and line height, so the PDF has to use those. When the hooks are empty, the session falls back to the default typeface and pageGeometry(). If no book or store is open, export does nothing.

The session test fixture has to follow the wider hook list. It should pass a shared CapturedDownloads, which sheet_export's private capture struct now builds on so both tests share it. It should leave the typeface empty to exercise the default, and pin the page to cellWidthPx and lineHeightPx so export output stays deterministic. Tests can then check what was offered after an export, and that a failure reaches the "failed" report.